When a new video renderer is created on a window before the old one has stopped, stopping the old one clears the room watch the new one just set up. After that, resizing the window no longer prompts the running renderer to redraw at the new size. A renderer that stops should only give up its own watch.

Today VideoSink::watchRoom takes only a callback. VideoRenderer registers one in its constructor, which nudges its frame queue, and passes null in stop(). The sink keeps a single callback. If a second renderer is built on the same sink, for example a WindowSink that outlives a playback, and the first renderer stops afterwards, that null wipes out the second renderer's callback. Room changes then go unnoticed while a picture is paused. A list of watchers would be heavier than needed, because only the newest renderer draws into the window.

So watchRoom gains a const void* watcher identity. WindowSink remembers the current watcher and ignores a null from anyone else. A null from the current watcher clears both the callback and the identity. SubpictureSink just forwards the identity, and VideoRenderer passes this. The VideoSink default body has to ignore both arguments. The test should drive a real WindowSink through setRoom and check that a paused picture is redrawn at the new size. It should also check that resizing after the renderer and its queue are destroyed calls nothing stale.